Pressing START currently keeps control inside the click handler until the whole sweep is over: the run spins its own waiting and ticking, so the program's event loop sits idle underneath for the entire run. The wanted behaviour is that START only begins the run. The sweep then advances in the program's ordinary event loop, and the form reports when it has finished. Every way a run can end must still reach the user the same way, with the same status text, beeps, saved files and chart. Existing behaviour tests and benchmarks must keep checking complete runs.

Today every sweep test in this file calls `fx.form->Button3Click()` and then checks the finished run straight away. It reads `LastRunEnd()`, `SweepX`, `fx.sim->Requests()`, `fx.pump.Ticks()`, the beep count, `Label3`, the chart and the saved files. Those checks only hold because START runs the whole sweep before it returns, ticking the fixture's driven pump through the `seams.pump` hook. The per-tick callbacks fire from inside that blocking call. They press STOP via `Button4Click`, clear a garbage fault, or try to close the form. Once START only starts the run, every one of these checks would see a run still in progress.

There are two ways to fix the tests. I could write a drive loop into each test. Or I could give the fixture one operation that presses START and then drives the loop until the form says the run is over. I prefer the single operation. The same click-then-check pattern appears in this file, in the other behaviour tests, in the sink tests and in the randomised harness. A shared helper keeps "run to completion" defined in one place. Each test can then keep its assertions exactly as they are, which is the point: the observable outcome must not change.

For this to work, the form must be able to say whether a run is still going. The fixture's driver must tick only while that is true. So the fixture's driver becomes a loop-style driver with a run-while operation, and the form's seam gains a matching name, `watch`. That rename touches the fixture header and the one test that builds a `TForm1` by hand with its own seams. The benchmark also waits on the form's end-of-run signal through a real `QEventLoop`. It no longer calls `ExchangeSample` directly.

The edge cases worry me most. Some runs end before any tick. The bad save folder case with `Edit3` set to `no-such-folder/tavrin` ends in `LastRun::Error`, and `Acquiring` drops back to 0. Driving must stop at once when nothing is in progress. Tick counts are asserted exactly: `Ticks()` equals `10L` for the unlisted silent unit and `200L` for the close-during-run case. The new driver probably has to advance one tick per step, as the old pump did, and stop the moment the run ends. It must not overshoot by a tick, and I still need to check that against its implementation.

The restart case expects exactly two beeps, for the restart and for STOP, and a `SweepX` of 3. That means a START pressed from inside a tick callback must keep working while the outer drive continues. The test where the form is asked to close mid-run must still find the close refused while the run is live.

What the tests should pin down is that the results are unchanged under the new driving:
- the 601 requests and 601 trend samples of a clean sweep;
- at least 4 errors still ending at column 601;
- the time-out status "応答がありません" with one beep;
- a stopped run still ending as `Normal` with its log lines;
- `tavrin0.bmp` and `tavrin0.txt` saved;
- the request timing spacing in the first test.

If any of these shift, the run no longer behaves as it did when START blocked.